The test suite checks the same behaviour in more than one place. For example, the clear error for a switch device that does not exist is checked both in the session unit test and in the runs of the command-line tool. Each behaviour should be checked in one place, so the suite stays lean and a failure points to a single test.

Today sessionOpensTheChosenDevice does two jobs. First it builds a LinkOptions with comNumber 2 and device "/dev/quorlink-nonexistent". It calls open() on a LinkSession and expects a quorlink::RuntimeError whose message contains that path. Then it opens a simulated session and checks that the built-in switch answers and that the trace file records it. The first half repeats what the tool's runs probably already assert. Those runs see what a user sees: the printed message, not just the exception text. So I keep the check there and drop it from the unit test. Before removing it, I still need to confirm that the tool runs really cover a missing device and check that the message names it.

Without that half, nothing in this file uses RuntimeError any more, so its include goes too. The test comment should say that only the simulated switch is covered here, and point to the tool's runs for the missing-device case. The TextPrompts, error stream and simulated session stay as they are. What the test still has to pin down is that the session opened on the simulated switch answers and that the trace shows the exchange.